The engine benchmark leaves its table files behind inconsistently. When the pack phase runs, the BENCH table, memo and index are deleted at the end. When pack is skipped with --only, they stay in the folder. There is also no way to keep the finished table on purpose, for example to open it with other tools afterwards. I want the benchmark to always clean up by default and to keep the last table only when asked with a `--keep` option.

Right now `runSize` has two exits. If `wanted("pack")` is false, it closes the table and returns straight away, so BENCH<n>.DBF, .FPT and .CDX stay in the folder. Only the path that packs reaches the loop calling `fs::remove` on the three extensions. So whether files are left over depends on which phases were chosen, not on what the user wants. That is the cause of the inconsistency. It also means the only way to look at a finished table today is to skip pack, which gives the wrong table if the pack result is the one of interest.

I'll add a global `keep` flag next to `reuse`, set by a `--keep` argument in `main`, and document it in the usage comment. Both exits then run the same removal loop, guarded by `!keep`. I could move the cleanup into a single spot after a shared close. But the early return is how the pack phase is skipped, and two small guarded loops keep that flow unchanged. Removal always happens after `t->close()`, so the files are no longer open when deleted. If a file is already missing, `fs::remove` should just return false rather than fail, though that is worth confirming. The --reuse copies are probably stored under other names, which I should check so this cleanup doesn't touch them.

A test should check four cases. Running with `--only` and no pack, without `--keep`, leaves no BENCH<n> files. Running with `--keep` leaves all three, both with and without pack. The default full run still cleans up as before.